The header that declares SocketCommunication also defines the plain-socket byte stream, Communication::Raw::ClientSocket, and the connection handshake pieces, InfoRequest and the InfoReply offsets. Its source file holds their definitions and its own private raise helper. Code that needs only the raw stream or the handshake bytes has to pull in all of SocketCommunication, and those parts cannot be reused or tested on their own. I want each of them declared and defined in its own place and included where it is needed. Behaviour must stay exactly the same: the same bytes on the wire and the same errors.

Right now the SocketCommunication header does three jobs. It declares Communication::Raw::ClientSocket, a Stream over Network::SimpleClientSocket. It declares InfoRequest, the 14-byte first message of every connection, along with the InfoReply offsets and their static_assert on the 8-byte reply. It also declares the SocketCommunication class itself. The source file matches that. It holds ClientSocket's four send and receive bodies, the InfoRequest constructor with its template byte table, and an anonymous-namespace raise that wraps duz::tThrow. None of these pieces depends on SocketCommunication, yet nothing can reach them without including it.

My plan is to give ClientSocket its own header under Interfaces/VELDRA/impl, and the same for InfoRequest and InfoReply. The SocketCommunication header then includes those two headers in place of Network/SimpleClientSocket.hpp. A forward declaration would look lighter, but SocketCommunication probably holds the socket by value and uses the InfoReply constants inline, so it needs the full definitions. Including the new headers is the honest dependency. ClientSocket's own header has to include SimpleClientSocket, because it keeps one as a member. That means anything that used to get SimpleClientSocket through this header still gets it.

The definitions have to move along with the declarations. The send, sendv and recv wrappers, and the rule that ModeNonBlocking returns 0 at once with receivetime set to 0, go to a source file next to ClientSocket. The InfoRequest constructor and its template array go with InfoRequest. The constructor's last-byte rule stays intact: 0x01 for little-endian and 0x00 otherwise, with BYTEORDER_NATIVE still equal to little-endian. I also drop the local raise in favour of the shared one in BasisClient/Diagnose/Raise.hpp, brought in with a using-declaration. I still need to check that it throws a duz::exception from an error_code in the same way, so that callers catching it see no difference. The new source files also need to be added to the build, and I need a look at whether anything else named these types through this header.

While I am in initialize(), I will document the port fallback that applies when the location has no port. In that case, a path whose fourth character is '/' and whose next two characters are digits names an instance NN. A URI with a DATABASENAME goes to port 3NN13, and any other URI goes to 3NN15. The code that does this stays as it is; only the comment is new.

Tests should pin down the behaviour that must survive the move. InfoRequest should produce the same 14 bytes as before, with only the last byte depending on the order argument. A ClientSocket receive in non-blocking mode should return 0 and set receivetime to 0. Blocking send should report the full length. A connect against a server should still read an 8-byte reply that matches the InfoReply offsets. Each new header should also compile when included on its own.